Importing terrain data through the main frame's XML import can take a ground whose vertex lies far outside what a stored shape can hold, for example at x = 200000. Once saved, such a document cannot be opened again. The import should refuse the whole file instead. It should show "ファイルの読み込みに失敗しました。" followed by a line naming the vertex and the ±100000 limit, and it should leave the active case exactly as it was, with nothing sent to the frame. Users must not be able to produce a document they can never reopen.

In the main-frame test of imports that do not happen, the table has three rows: the file dialog cancelled, the question cancelled, and a file that is no terrain data. In the third row the refusal box is only expected with Ok. Its text is never checked, because ExpectMessageBox gets no message. The new refusal from the case import, for a vertex beyond ±100000, has no end-to-end case here. The case-level tests cover the check itself: rounding onto the limit, NaN, infinity, and vertices that no taken feature uses. This test only has to show that the frame path shows the message, sends nothing, and leaves the case untouched.

I add a `refusal` field to each row, an optional string. The existing rows leave it empty, so their expectations stay the same. I also add a row for a case in use, answered Ok, whose file is a terrain data file with a ground vertex at x = 200000. That row expects the full message "ファイルの読み込みに失敗しました。\n\n頂点 1 の座標が ±100000 の範囲を超えています。". The refusal expectation then passes `row.refusal` along. This assumes ExpectMessageBox accepts an optional text and skips the comparison when it is empty. That overload probably exists already, since the case tests call it with a string, but I should confirm it takes a std::optional.

The test data file terrain-far-vertex.xml has to exist under the test data folder. Its far vertex must be vertex 1 so that the message names it correctly. The rest of the loop is unchanged: the case is copied before the command, SentBy must be empty, and the case must equal its copy afterwards. Those checks now also pin down that the coordinate refusal changes nothing.